The main window's friends and groups trees no longer behave like QTreeWidget. They now hold their own node type. Because of that, the edit-keys test can't put a node selection into those trees before it types a key. A row whose focused control is one of these trees falls through to entering text. The test needs to select the named node in these trees the same way it already does in plain tree widgets, so the key routing stays covered.

At present the EditKeys test focuses the control named in its row. If that control is a QTreeWidget, it calls SelectNode, which clears the selection and the current item, returns early on the caption "-", and otherwise asserts that exactly one item matches and selects it. Any other control gets PutText unless the row text is "-". The main window's trees are now TTreeView, built from TTreeNode with Root, RootCount, Child, ChildCount and Text. So qobject_cast to QTreeWidget probably fails for them, and those rows would try to type the caption into the tree. I'll add an overload of SelectNode taking a TTreeView* and dispatch to it with a qobject_cast<TTreeView*> branch. I'll keep the separate QTreeWidget path, since dialogs still use plain tree widgets.

The new overload has to mirror the old one's behaviour. It clears the selection and sets the current index to an empty QModelIndex, so "-" means nothing is selected. It searches only roots and their direct children, because these trees are two levels deep, and it collects every match. It asserts the match count is exactly one, so a missing or ambiguous caption fails loudly and reports the caption. Then it calls the tree's own SelectNode. I need std::vector for the matches. This only changes the test, so the existing rows should now pass through the intended selection and not through text entry.